Cell pattern searches that are anchored at an end of the text still run the regex engine on every cell that passes the kind filter and contains the required literal. Patterns such as "^item \d+-[13]$" or "total\z" plainly exclude most cells: the ones that do not start with the anchored literal, or whose last character cannot end a match. I want a cheap test that turns these cells away before the engine runs. It must be strictly conservative: it refuses only texts that can never match, respects caseless matching, Unicode and the line breaks that $ and \Z may stand before, and stays silent on patterns it does not fully understand.

Today `required_literal` walks a pattern's top-level tokens and keeps the longest run of characters that every match must contain, in lower case. It gives up and returns "" on alternation, unbalanced parentheses, unknown escapes and special groups. It drops a run at k and s, because caseless matching lets the Kelvin sign and the long s match them, and it treats `^`, `$` and `.` all the same, as breaks in the run. So it already parses what I need. It simply discards where a run sits and what the last token before an end anchor was.

I would rather not write a second parser. Instead I will turn the walk into `literal_runs`. It reports each run through a callback together with a flag that says whether the run begins right after a leading `^`. When the pattern ends with `$`, `\Z` or `\z`, it also fills in the set of bytes a matched text may end with. `required_literal` then becomes a thin caller that keeps the longest run, exactly as before. The new `TextEnds` keeps the anchored run as a `LiteralScanner` prefix and keeps the last-byte bitset. Both callers share one notion of "understood", so neither can trust a pattern that the other would reject.

Tracking the last token needs care. A single character contributes itself and, if it is a letter, its other case. `\d`, `\w` and `\s` contribute their ASCII members. A bracket class contributes its members, read by `class_bytes`. That reader gives up on negation, POSIX names, controls, non-ASCII bytes, escapes other than \d, \w, \s and punctuation, and ranges that start or end with an escape. Every set also gets all non-ASCII bytes, because caseless k and s and the Unicode classes can end a match on a multi-byte character. A `+` or a `{n}` with a nonzero minimum keeps the previous token's set. `?`, `*`, a zero-minimum count, groups, `.` and unknown classes make the last byte unknown, and then the table is all set.

`^` counts as an anchor only as the very first token, and `$`, `\Z` and `\z` count only as the very last one. Anywhere else they break the run as before. `(?m)` and other options already make the walk fail. The line-break allowance stays on the consuming side: `admits` accepts any text ending in a byte from \t to \r. `TextEnds` also treats an all-set table as unknown, so `known()` is honest. An empty anchored run is never kept. This matters for "^a{0}b", where the `a` is dropped and the `b` that follows is not anchored.

Elsewhere, `LiteralScanner` gains `starts`. `RegexSearch` and `PatternTest` call `ends.admits` before matching. When the anchored prefix covers the whole required literal, the prefix check already refuses texts without it, so `literal_is_prefix` lets the code skip the `find` call. I also want to align `LiteralScanner::find` to 64 bytes. That keeps its hot loop from shifting relative to cache lines when unrelated code like this grows around it.

The tests should check prefix sizes and both directions. Every refused text must truly fail the compiled pattern, and the admitted texts must pass `admits`. The cases I want include mixed case, trailing \n and \r, a superscript one after "-", the Kelvin sign ending "^mask" at "ma" and giving "^kelvin" no prefix, "^ab?c" giving a prefix of 1, `\d\z` admitting an Arabic-Indic digit, and "[]x]$". They should also pin the unknown cases: optional last tokens, negated and POSIX classes, `.`, groups, alternation, `(?m)`, a misplaced `$` or `^`, `\Q…\E`, and `\x41`.